The damage check hand-writes its own runs for each input kind (buffer-driven decoding, previews, subtitle drawing from file and from memory). It should instead drive the same random call sequences the soak uses, for a few fixed seeds. Once it does, the shared soak inputs module still exports a subtitle screen and memory record helper that only one caller uses. Those helpers should live with that caller, so the shared module covers only what the runs really share.

Today the shared soak inputs header declares SubtitleScreen (a 720x576 RGB frame plus a YUV 4:2:0 frame over the same pixel buffer) and MemoryRecord (a 76-byte header followed by a pointer to 64 KiB of data, as D2uDirSetSubtitleData takes it). The shared source file defines both. The damage check used them for its .sub path. With that path replaced by the soak's seeded call sequences, the damage check no longer needs them. This file, which keeps a single screen made at start so it does not count as growth, probably becomes the only user. Keeping them in the shared module would leave it exporting types that only one place uses.

I am moving both definitions, with their behaviour unchanged, next to this file's other local helpers such as IsFrameResult. I am inlining the constructor and Load, and adding <cstring> for memcpy. I am deleting the declarations and definitions from the shared module and trimming its header comment. Whether the shared source still needs <cstring> for anything else needs a look.

Load keeps its precondition: `at` must leave room for the 76-byte header, or the size computation underflows. Callers here must still guarantee that. The data buffer must also outlive the later put that reads it.

To check the change, the soak and damage runs should build and behave as before. A subtitle put from memory should still draw from the record's own buffer.